The test fixture that starts the reference service keeps only one demo account from its output. When the service prints more than one, the last one overwrites the first. Tests need the first demo account and also the family account, which has two profiles and a long history, so they can exercise profiles and long histories.

The fixture reads the service's output line by line and matches three patterns: the listening URL, an account line and an admin line. Every account match assigns user and password, so the last account printed wins. If the service lists the plain demo account and then the family account, tests that expect the first one silently get the family credentials, and nothing can reach both. I keep the first account match in user and password and send the next one to new familyUser and familyPassword fields.

This relies on the order in which the service prints its accounts, so the first one has to be the plain demo account. That order still needs checking against the service. A third account line would overwrite the family fields, which is acceptable for now. The admin pattern stays a separate branch. A test should check that user and familyUser are both filled in and differ from each other.